The address book, phone list and exceptions views each keep their own copy of the account, and it is refreshed only at certain points. When the window sets a different login or password on a view, later requests can still go out under the old account. Every request should use the account currently set on the view.

Today each view holds a TServiceSession member, m_session. It copies m_strLogin and m_strPassword only in Start() (phone list, exceptions) or Reload() (address book). Other paths read that copy as it stands: Load, AddFresh, Remove, ChangeBook, callDeleteNext, CheckSynchr, AddCheckedToExceptions and the book source's Open. So if the window sets a new account on the view and one of those runs before a restart, the request uses stale credentials. In the exceptions view the copy is refreshed before the busy() early return, but only in Start(). I could add SetAccount calls at more places, but that is easy to miss again. Instead I will drop the member and build a session from the view's own fields each time a request goes out. Then there is nothing left to keep in step.

The cost is that the session becomes a temporary value. Session().Call must not rely on the session object outliving the call while the answer is pending, so I need to check what Call captures. AddExceptionStep, TBookSource::Open and the TfrmBookSynchronization constructor need the same look: if any of them keeps a reference, it would dangle, especially the dialog, which is used in exec() after its constructor returns. I also need to confirm TServiceSession can be brace-built from login and password. A test should set one account, start the view, switch to another account without restarting, then trigger a load or remove and check that the request carries the new login.